When the kiosk is installed as a package, its program folder is read-only, so it keeps its requests database in the user's data folder. The mail dispatcher, run by the same user, does not look there, so those requests never get mailed. It should find and send them.

The dispatcher's main sets ProgramFolder from the location of CONF.INI. It never sets DataFolder, so it probably keeps a default that points at the program folder. The kiosk chooses its folder with WritableFolder::forProgram. That function falls back to QStandardPaths::AppDataLocation when the program folder is not writable. AppDataLocation depends on the application's name, so even if the dispatcher called forProgram it would get a different folder from the kiosk. The fix has two parts. The fallback becomes a fixed, named folder: Corvana under GenericDataLocation, kept in one place, userFolder, so both programs agree on it. Then the dispatcher sets DataFolder through forProgram right after it sets ProgramFolder, before it opens the database.

The case that matters is a CONF.INI that names no database. The dispatcher then has to resolve the database relative to DataFolder, and that path code still needs a look. The WritableFolder unit test must expect the new location. A dispatch test should make the program folder read-only and empty the database entry in CONF.INI. It should put the database under Corvana/KMX in a temporary home and check that the orders are marked as sent. That test is skipped on Postgres, where the user's database is not a file.